The screenshot tool writes a PNG of each dialog of the base services, the device model and the archive's user dialogs into the --out folder. It skips the archive's dialog for choosing the reason to sign a document. That dialog should be captured in English too, so its layout can be reviewed alongside the others.

Today main builds each dialog with sample contents and passes it to Shot with a path under out. Results are combined into ok, and a failed shot makes the exit code 1. The archive is covered by the edit-user dialog and probably the log-on dialog, whose header is already included. The sign-reason form, TD66_SigReason, is not captured. It probably relies on the new TRadioGroup, so a screenshot is a cheap way to see the radio buttons laid out in their frame.

I include its header and construct it with a null owner, like the others. Then I shoot it to sig_reason.png after the edit-user shot and fold its result into ok. I leave its contents at the form's defaults for now. Whether the form needs the archive services started, or a user logged on, to build cleanly still needs a look. The header comment now names the archive among the covered sources.